The converter always writes each presentation's slide text as plain .txt. Users also want to choose, in the options dialog, to get the complete text (notes, tables, comments) or Markdown saved as .md. The choice should persist in the settings file and default to today's output.

TSettings holds one field per key of the settings file, in file order, each with a default used when the file is missing. Nothing in it records what the output text should contain, so the output form cannot be configured. I am adding an int32_t field at the end of the struct, after notlog, so its key is saved last and the aggregate initialisation in tests extends cleanly. Named constants for the three forms (slides 0, complete 1, markdown 2) keep the settings loader, the dialog combo box's item order and the converter selection agreeing on the same numbers. The default is the slides form, so a fresh or older settings file behaves as it does now. operator== is defaulted, so the new field is compared automatically.

LoadSettings has to reject values outside 0..2 and fall back to the default. SaveSettings writes the key. The options dialog needs a combo box in the same order as the values. Target names get .md for Markdown, and the converters are chosen by slide mode. Tests should pin down the extra key in the written file, a round trip of the Markdown value, and out-of-range values such as 3 or -1 loading as the slides form.